A replay log records only the program version and the start time. It does not record how the run was set up: full screen or windowed, window size, frame rate cap, random seed, or which picture files were loaded. A replay started with different options, or on a machine with different pictures, quietly goes a different way, and nobody can tell why. The log should carry these settings and identify each picture, including one that was missing, so a replay can restore them and report a mismatch. Logs written in the current format must still load.

Today the test builds its header with formatLogHeader("1.2.3", 4294967290ull), so the header writer takes nothing but a version string and a start time. Of the header, the parsed log gives back only program and startMs. A replay has to rebuild its window size, fps and seed from whatever the command line says that time. That is the cause: the settings that shape a run live outside the log, so a replay cannot reproduce them. The fix is for the header to take the whole set of run settings, startMs included, plus an identity for each picture (found flag, size, hash), and for the parser to return them.

I want the test's round trip to cover every setting without my listing each field by hand. If the settings are described once in a table of member pointers, the test can loop over that table and compare each parsed value with the value written. It can also check that the parsed mask of held settings has every bit set, which shows a new-format log holds everything. Pictures are compared through the same routine that will report differences to the user, and an empty result means they match. The recorded values are deliberately off their defaults so that a dropped field cannot pass by accident: fullScreen 0, an 800 by 600 window, 30 fps, and the largest 32-bit seed. The start time is just below the 32-bit limit, so the full value must survive, and one picture is marked not found, so absence has to round-trip too.

The format version moves up by one. The unknown-version case therefore has to use '3', because 2 is now valid. The old header-error cases still describe the first-version header, so they switch to a literal version 1 header text. That keeps their line numbers the same, and it also shows that version 1 logs still parse. New malformed cases go after the full header, and the error lands on line 15, so the new header is fourteen lines. The cases are a seed that is negative, a setting name the parser does not know, and a picture line missing its hash. Each must be named as a malformed 'setting' or 'picture' line.

Elsewhere, the include path moves to run/replay_log.h as part of the reorganisation. The startRecording callers, the command-line options and the entry's replay setup all need to pass the settings structure rather than a bare start time. The entry also has to refuse command-line options that contradict what the log holds.